The fuzzer's input helper fills matrices and vectors from the fuzz bytes with two separate copies of the same loop. Matrices should be filled through the vector path, consuming values in the same order, so there is one place to change how elements are drawn.

Right now `Input::mat` builds a `Mat m(r, c)` and walks `m.a`, assigning `value()` to each element. `Input::vec` builds a `Vec v(n)` and does the same thing over `v`. The two loops are duplicates. If I later change how an element is produced, for example by adding a filter or a different encoding, I would have to remember to edit both. I want `mat` to delegate to `vec(r * c)` and assign the result to `m.a`.

This only keeps the behaviour if `m.a` has type `Vec`, or at least accepts a `Vec` assignment, and if `Mat(r, c)` sizes `a` as r*c in row order. I still need to check both in the `Mat` definition. If they hold, the same number of `value()` calls happens in the same order, so existing corpus inputs decode to the same matrices. I'll place `mat` after `vec` for readability, since member functions can call each other in either order. The r*c product is as before, so overflow behaviour doesn't change. A test should pin that a given byte stream yields identical matrices before and after this change.